When the reader gets an RTF fragment without a header, it keeps only the first group. A common example is clipboard or pasted content such as "{\pard one\par}" followed by "{\pard\b two\par}". Once the first group's closing brace is seen, parsing stops, and all later groups are dropped without notice. The whole fragment should be read, with each top-level group in turn, and the user should still get a warning that the input is not proper RTF. Documents that do have the usual "{\rtf" header should behave exactly as they do now.

Right now `Parser::run` checks that the input starts like RTF and pushes one `Group` onto `m_stack`. It then loops over tokens until `m_done` is set. Two paths can empty the stack. One is `onGroupEnd`, and the other is `skipGroup` when a skipped destination reaches the outermost level. Both set `m_done = true`, and the comment says text after the document's closing brace is ignored. That fits a real document: one outer group that opens with `\rtf`, with anything after it being junk. A fragment is different. It is a series of sibling groups with no `\rtf` word, so the first closing brace ends the whole read and the rest of the content is lost.

The fix starts with deciding whether the input is headerless. I want to make that call once, at the start, from the token that follows the opening brace. If that token is not the control word `rtf`, I set `m_headerless`. Otherwise `\rtf` would be handled in `onControlWord`, but that is too late and too scattered for a decision that changes how the top group ends. Reading the second token myself means I must still process it normally, so I am moving the body of the token switch into `onToken`. Both the first dispatch and the main loop then go through the same code, and I avoid copying the skip-character, binary and picture handling.

Both places that currently set `m_done` on an empty stack will call one helper, `topGroupClosed`. In headerless mode it pushes a fresh default `Group{}` and returns, so parsing continues with the next sibling. In normal mode it sets `m_done` as before. The fresh group starts from default state and does not carry over the previous group's formatting. That matches sibling top-level groups, each of which starts clean. Keeping both callers on one helper matters because a fragment whose first group is a skipped destination should not stop early either.

The end-of-input warning needs adjusting. In headerless mode there is always one synthetic group on the stack when the input ends cleanly. So the "ends inside open group(s)" warning should fire only when the stack holds more than that one group, and in normal mode whenever it is non-empty. Bytes between groups, such as the newline in the example, now go through `onText` inside the synthetic group. RTF normally ignores raw line breaks, but that is worth checking. A headerless stream that is cut off inside a nested group should still produce the warning. Documents with a header follow exactly the same path as before.

Nothing else in this file seems to need changing for the feature. I should check where the reader already warns about a missing `\rtf` header. The user-visible promise is one warning for such a fragment, and a spurious end-of-input warning on top of it would break that.

The test should read "{\pard one\par}" followed by a newline and "{\pard\b two\par}". It should assert that the text is "one\ntwo\n", which proves the second group is no longer dropped, and that exactly one warning is reported. That count shows the synthetic trailing group does not add an "open group(s)" warning at the end. The existing tests that reject non-RTF input with its offset should keep passing, since the initial check is unchanged.